Lists in the data windows open with cramped or default column widths when the user has never adjusted them, so long entries such as the appointment type or work type are cut off. Each list should start with sensible widths for its wide columns, and any widths the user has saved should still take precedence.

Today gridbinden opens the recordset, binds it to the grid and calls loadcolwidths under the "ZEVO" section with the window's abschnitt. If nothing is stored there, the columns keep whatever width binding gives them. Some windows, such as the open-appointments list in IV_Starttermine, fill their grid by hand and call loadcolwidths themselves, so a fix that lives only inside gridbinden would miss them. I want one helper, breitenladen. It first sets the given starting widths per column key and then loads the stored widths, so the user's saved values win. gridbinden calls it and takes the starting widths as a new parameter. In the header that parameter defaults to empty, so callers that don't pass widths behave as before.

Callers then pass their wide columns, for example Termin at 3300 twips, or Arbeitsart and Auto_erledigt_Arbeitsart. The hand-built list calls breitenladen directly. The order matters: defaults first, stored widths second. I still need to check how column(key) behaves when a key does not exist in the bound query. A test should confirm that a window with no saved widths shows the defaults, and that a saved width overrides its default.